There is no simple way to get one of a backup job's destinations by its identifier. Callers have to search the destinations list themselves, which repeats code and invites mistakes. A lookup by id is wanted that works on both read-only and modifiable jobs, and reports clearly when no destination matches.

A BackupJob holds a destinations container whose elements carry an id of type QUuid. Right now anything that needs a specific destination probably walks that container by hand. I'll add a member lookup that returns a pointer, with nullptr when nothing matches, so callers don't deal with iterators or a sentinel value. The const version uses std::ranges::find with &BackupDestination::id as the projection. That avoids writing a lambda and compares ids directly.

The non-const version delegates through std::as_const and const_casts the result back. That keeps a single implementation, and the cast is fine because the object itself isn't const. I'm returning a pointer rather than an optional reference or an iterator because it's the plainest way to say "maybe absent" here. The header needs both declarations.

Tests should cover four cases: a found id returns the address of the right element, an unknown id returns nullptr, an empty list returns nullptr, and a change made through the mutable pointer shows up in the job's destinations.